The report's calculation-document pages still look up design tables such as grade and route rows from the engine's design-conditions header, even though they should work from the conditions recorded for the calculation. The report should render from the record alone, so the document layer no longer depends on the engine.

In this file, GirderFactorText looks up GirderGradeOf(c.design.girderGrade).F to scale the girder factor. ColumnFactorText calls ColumnGradeOf on columnGradeChoice, falls back to "40" when there is no grade, and picks the STKR factor (50 over 235) or the BCR/BCP factor (40 over 295), both scaled by sizingF. That is the only reason the file includes engine/design_conditions.h. Conditions() already resolves the girder F into girderMemberStrengthNmm2. I can add columnStkrFamily and columnSizingStrengthNmm2 there, with routeName, frameLimitsJudged and girderGradeName for the summary and sources pages, and then drop the include here and in those files.

One behaviour changes. With no grade, the old code returned a bare "40". Now it scales 40 by 295, because the record falls back to 295 with the non-STKR family. That is probably equivalent, but a test should pin it down. It should also cover an STKR column, a BCR column and each girder grade, checking that the factor text is unchanged.